The StateHost test "GarbageFromTheHostChangesNothing" is flaky. It captures the plug-in's state right after a parameter change. Later, a timer marks the preset name as modified, so the captured state can differ from the one compared afterwards. Compare against the settled state so the test passes reliably on busy machines.

The test sets a parameter with setValueNotifyingHost, renders once, and takes getStateInformation immediately as the "original". After that, the plug-in's timer fires and marks the preset name as modified, with a trailing '*' on the presetName attribute. So the snapshot can come from before that mark while the later state comes from after it. The test then fails for a reason unrelated to garbage input. A fixed sleep would only move the race.

My plan is to re-read and unwrap the state in a loop, pumping messages for 10 ms between tries. The loop stops once presetName ends with '*' or a 20-second deadline passes. After the loop I assert the '*' is present, so a timer that never fires shows up as a clear failure rather than a confusing state mismatch. The original then becomes a unique_ptr taken from pluginXml, checked for null on each pass. The rest of the test compares against this settled state as before.